The sources no longer follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the width the rest of the code keeps to, short function bodies sit on one line in some places and not in others, and long builder chains and test data rows wrap unevenly. I want every file laid out by the same rules so that later diffs show only real changes. The saved-clauses timing program also ignores whether its window is ever shown. It should stop with a failing exit code in that case instead of going on to report timings that mean nothing.

The timing program fills the saved clauses file with 100,000 made-up entries and builds the window with createWindows. It prints how long creation took and the file size, switches TabControl1 to the second tab, shows the form and calls QTest::qWaitForWindowExposed. Then it simulates typing and collects key-up times. That wait returns a bool, and the code throws it away. If the window never gets exposed, for example on a headless display or a broken platform plugin, the typing loop still runs against a window that isn't on screen, and the percentiles it prints look real. Recent Qt versions probably mark that function nodiscard, so the call also likely produces a warning.

The fix is small. If the wait fails, main returns 1 so a script running the program sees a failure. I'm not adding a message or a retry. A nonzero exit is what a caller checks, and a stray printf would only add noise to the timing output. I'm also not switching to QVERIFY, because this is a plain main, not a QTest class, and QVERIFY only works inside test functions.

Most of the work is mechanical layout. In this file, the include of settings/AnsiText.h moves after applicant/SavedClauses.h so the project includes sort alphabetically. The kGiven and kFamily name tables wrap into aligned columns. The QStringLiteral chain that builds each name gets one .arg per line. The long printf call breaks after its format string. The other files get the same treatment. The one-line bodies of windowColour, edit4Colour, settingsFile, savedClausesFile and logoFile become normal braced blocks. The trailing comments in the DataDir header line up one column closer. Long QVERIFY, QCOMPARE and QTest::newRow lines wrap. In the main window test, the include list is re-sorted, so settings/SettingsStore.h comes before settings/settings.h because uppercase sorts first.

The risk is a layout change that quietly changes meaning, so I check each rewrapped expression keeps its operands and order. The chained .arg calls must still fill %1 through %7 in the same order. Splitting the three-argument .arg from the single-argument ones would change placeholder numbering, so that grouping stays. The newRow data must still stream the same values in the same order. Re-sorting includes could expose a header that relied on an earlier include, so everything has to build after the reorder.

For testing, the existing unit tests should pass unchanged, since their data is only rewrapped. That includes searchWhileTyping, pickingRestoresEveryMatchInOrder, savedOnceWhilePrinting, tabsFollowSettings and designation. For the timing program, I want to confirm it still runs to the end on a normal display. Started with no usable display, it should exit with status 1 before printing any key-up figures.